The review page's rating buttons hard-code their own ARGB hex colors for forgot, hard, fair, easy and perfect. These literals duplicate the app's shared accent palette and can drift from it if the theme is ever adjusted. The rating buttons should take their colors from the common accent palette, so every accent in the app stays consistent and is defined in one place.

Right now `RatingSpec` stores a raw `QRgb`, and `kRatings` fills it with literals such as 0xFFEF4444 and 0xFFF97316. `buildRatingPanel` then turns each one into a `QColor` with `QColor::fromRgba` before building the `RatingButton`. These are the red, orange, amber, green and blue accents. Writing them as magic numbers here means this page is a second source of truth for the palette. I want the entries to refer to `AccentColors::red`, `orange`, `amber`, `green` and `blue` instead. I still need to check that those members exist and hold the same values, so the rendered colors don't shift.

`kRatings` is `constexpr`, so the field type has to work in a constant expression. I'm changing `color` to `QColor`, which has a constexpr constructor in Qt 6. The accent constants are probably constexpr `QColor`s, and that would make a `QRgb` field the awkward choice because I'd have to convert back. Storing `QColor` also lets me pass `spec.color` straight to `RatingButton` and drop the `fromRgba` call. The aggregate initializers get reflowed to one rating per line for readability. The quality mapping, icons and object names stay as they are. A test should look up each button by object name, such as `forgotButton` or `perfectButton`, and check that its color equals the matching accent.